Saving a plain explore object should write each property whose value was edited exactly once, leave untouched properties alone, and return both the edited properties and the object to the old (clean) state. Saving needs to hold up even if a property's own save alters the property list, and this base behaviour needs a test so it stays correct.

Today, when EndEdits runs with lock_state_ equal to lsSaving, it walks properties_ by index using GetCount and GetItem. It casts each item to TEProperty and calls DoSave on the dirty ones. That index walk depends on the list staying fixed during the loop. If a DoSave adds or removes properties, items can be skipped or saved twice. I'll copy the items into a vector first and iterate over the copy, so the set being saved is fixed before any write. Walking the list backwards would only cover removals, not insertions. I'll also skip the loop when the collection's dirty count is zero. That assumes the count stays accurate as properties become dirty, which I still need to confirm.

The test builds a node with eaModify, eaSave and eaCancel and loads its properties. It then adds two properties that count their writes, and only one of them is editable. Setting the editable one by name should put the node in esModified. After Save, the edited property should show one write and the other none, and both the edited property and the node should be back in esOld.